The bundle adjustment tests only compare the adjusted poses and points against ground truth, using loose bounds such as 4e-3 rad. Those bounds cannot tell whether the global adjuster actually reaches the least-squares optimum or stops short of it. That matters most for Huber loss, for gross outliers, and for planar scenes, where the optimum itself sits well away from the truth. I want a check that compares the adjuster's final cost and free poses with an independent double-precision solver working on the same problem. When that solver is not installed, the check should be skipped instead of failing.

Today the global adjustment test builds an ArcMap: six keyframes on an arc around 120 random points, keyframes 0 and 1 fixed at the truth, and 5 % of the sightings moved 30 px. It runs the adjuster and then bounds each free keyframe's rotation error below 4e-3 and its translation error below 2e-2. The comment there says noise alone leaves about 1e-3 rad. That tolerance really measures how far this particular draw's optimum lies from the truth, not how well the adjuster converges. A solver that stalled a little early would still pass.

I want a reference optimum, and Ceres is the obvious one: double precision, autodiff, a well-tested trust-region solver. The test support headers already provide a shared reprojection functor. I'll include that functor and Ceres only under OVRIX_HAVE_CERES, and in the other branch register a test of the same name that calls GTEST_SKIP, so builds without Ceres still show the test as skipped. I'd rather not hand-roll a second optimizer inside the test, because it could share the adjuster's mistakes.

The oracle class reads the map's keyframes and points into double blocks: translation first, then the angle-axis from ln() of the rotation, then the points. For each point it adds one residual per measurement, using rootPos as the observation. It finds the keyframe index by comparing getSharedData(). It adds a HuberLoss with the given sigma, or no loss when sigma is 0, and it holds fixed keyframes constant. It also needs a cost() that evaluates at the current blocks without solving. That lets me build a fresh oracle from the adjusted map and read the adjuster's cost under exactly the same objective. This comparison works whatever parameterisation the adjuster uses internally.

Edge cases drive the set of cases. To exercise them, ArcMap gains a flag that turns off the moved measurements and a flag that puts every point on z = 0. The case list is: plain squares without outliers, plain squares with outliers, Huber with outliers, and the two planar variants. The Huber sigma is 2.0 on both sides; the adjuster's lossSigma and estimatorType have to match it. The planar scene is a flat valley, where the cost barely changes along some pose directions. Costs that agree to 1e-6 can still allow rotations about 1e-4 rad apart, so the pose bounds go to 5e-4 rad and 1e-3 in translation. The cost must match the Ceres optimum to within 1 %.

As a sanity guard, I assert that Ceres cuts the starting cost at least in half before trusting its answer. The solver options are tight tolerances, up to 200 iterations, DENSE_SCHUR, and one thread for determinism.

The existing test's comment should change too. It should explain that the 4e-3 bound reflects this draw's optimum, which Ceres reaches as well. That optimum is up to 3.1e-3 rad off at the keyframe farthest from the fixed pair, because the moved sightings' Huber pull adds to the noise. The ArcMap header comment also needs to describe the two new parameters. Their defaults keep the existing test's map exactly as before. Finally, the build still needs a look to make sure OVRIX_HAVE_CERES is defined, and the support header is linked, only when Ceres is found.